The in-memory row store that the tests use instead of the real list view hides mistakes. If the code under test reads or writes a row that does not exist, it quietly gets an empty string or nothing happens, so the test passes anyway. A row's image never shows up in the per-row comparison lines, so a wrong image goes unnoticed. Tests also cannot tell how often the code reads cell text. The store should fail at a bad row, show images in comparisons and count text reads.

Today the row store hooks in this helper all go through `Of`, and those that take a row check it with `Valid`. `GetText` copies an empty string, and `SetText`, `SetData` and `SetImage` do nothing, whenever the row is outside `rows` or the column is outside 0 to 4. `GetData` returns 0 for such a row. `FitColumn` appends to a `fitted` vector. `Lines()` joins the code and the five texts but leaves out `image`. So an off-by-one in the catalogue code looks like a harmless blank or a lost write, and the test keeps passing.

I want a bad row to fail the test at the moment it happens. Replacing `Valid` with a single `At` that goes through `rows.at()` does that: it throws `std::out_of_range`, and the test aborts there instead of comparing strange output later. `GetData` is the one hook I keep tolerant. I expect some caller asks for the data of a row that may not exist and treats 0 as "no such row", so it keeps its explicit bounds check against `Count`. I still need to confirm which callers depend on that. I am also dropping the column check on text access. The code under test works with the five fixed columns, and I would rather not add a guard that hides a bad column the same way the row guard hid bad rows.

Since the hooks become one-liners, I am writing them as lambdas in the `store` initializer and removing the named statics. `Count` and `Insert` stay named: `Insert` has a loop, and `GetData` calls `Count`. `Insert` builds the row as `MemoryRow{{name}, image, data}`, which relies on the struct declaring `text`, `image` and `data` in that order, so I need to check the header. The text reader increments a new `textReads` counter on every call so that tests can assert how much reading the code does. `FitColumn` becomes a no-op, and `fitted` leaves the struct. Before removing it, I need to check that no test still reads `fitted`.

`Lines()` now ends each line with `#` and the image number when the image is nonzero. Rows with image 0 print exactly as before, so existing expectations stay valid unless they set an image. Any test whose rows carry an image needs its expected lines updated. The header comment should describe the new format, and `textReads` has to be declared there too.

Tests should pin down three things. Reading or writing a missing row throws. `GetData` on a missing row returns 0. A nonzero image shows up in `Lines()`. The catalogue fuzzer uses this store too. An exception there ends the run, which is the right outcome for an out-of-range access, but it is worth checking that the merge code never probes row data in a way that now throws.